The home page trusts server data too much. An icon entry whose "type" number lies outside the int range can be narrowed into a different value, possibly a real icon type, so the wrong icon shows instead of the entry being skipped. The flight loop labels take city, time and date text at any length, so a huge field can stall layout. Out-of-range types should count as absent, and label text should be cut to a sane length first.

In showIconEntry the type comes from int(jsonInt(..., -1)). jsonInt reads to 64 bits, and the cast then drops the high bits. A value like 2^32 + 1 therefore becomes 1, and iconType(1) finds a real entry and shows it. The plain fallback of -1 only covers values that jsonInt itself rejects. I want a reader that applies the int range and returns the fallback past it. That is jsonInt32, which the count fields in the found-list and coupon-list controllers also switch to. With it, iconType(-1) returns null and the entry is skipped. The tests should pin down whole numbers, text, bool, fractions, ±1e300, ±2^63, infinity, NaN and 3e9. The last is valid for jsonInt but gives the fallback for jsonInt32. The result-code reader should read codes the same way, so an out-of-range code never counts as success.

In initLoopView, nine labels take displayText of fields from runloopDataArray. That text probably goes into the label at full length, and a multi-megabyte string would have to be laid out before anything else happens. labelText cuts the text before it reaches the widget, so it is the right call for one-line labels like these. The same file's no-data label gets shownText for its raw string.

Other places change in the same way: personal message content uses labelText with a larger limit because it spans lines, and several cells wrap raw strings in shownText. A test should check that a very long server string comes back at exactly the shown limit and keeps its start.